The About page's widgets and state, such as its picture, labels, bitmap and fade hook, sit directly on the main window and crowd TForm1. They should belong to the About page itself, reachable through the form the way Help and Conversion already are. That keeps the window smaller and easier to follow.

Today TForm1 holds the About page's members as its own fields: AboutImg, AboutBitmap, About273, About274, About348, Label371, Label645, Label273, AboutStartCountLabel, FadeStepShown and others. Help and Conversion have already moved into their own page objects, reached through Help() and Conversion(). I want About to follow that pattern. Its members go into a page object declared in app/AboutPage.h, and the form hands it out through an About() accessor. Callers then reach each member through that accessor instead of straight off the form.

The page-on-first-visit test checks that, before the About page is visited, its picture does not exist yet. That check keeps the same meaning and only changes how it reaches the widget: Form->About().AboutImg must still be nullptr. So About() has to give back the page object without building the page's widgets. Probably the object exists from the start and holds null pointers until EnsurePageBuilt or a visit fills it in. I still need to confirm that About() has no side effect of building the page. The test file also needs the header included. The other tests (creation, timer, pictures, keyboard fade, About actions) switch to the same path and should pass unchanged otherwise.